When a config value is looked at through `ConfigValue::splitWordsOver`, only words written with no quotes and no backslashes point at the value's own characters. Any word in quotes is copied one character at a time, even when its characters already sit together in the value, as in `"b c"`. A quoted value of megabytes is therefore built a second time just to check it, which is the cost this function exists to avoid. Such words should point at the value's characters too. Words that really are made of separate pieces, such as `a"b"` or `a\ b`, are still built. `splitWords` must give the same words as before.

The plain-word path in `split` already ends in `continue` before the main loop. Once a word meets a quote or a backslash, the loop copies the part scanned so far with `value.mid(start, i - start).toString()` and then appends each kept character to `word`. Quote marks are dropped and an escape keeps only the character after it. So in `Words::borrowed` mode a quoted word is always a new string, even when every character kept is next to the one before. I can keep the scan as it is and change only where the kept characters go.

I plan to treat the kept characters as a run [runStart, runEnd), starting from [start, i). A small `add(at)` helper grows the run when `at` equals `runEnd`, or starts it at `at` when the run is empty. Starting the run there lets `\"abc` and `"ab"""` stay together even though they begin or end with skipped characters. The first time a kept character is not next to the run, I copy the run into `built`, clear `together`, and from then on append to `built`. This happens with `a"b"`, `x\\ y`, or `"a\"b"`. At the end, a word that is still together and non-empty becomes `QString::fromRawData` over `value` in borrowed mode, and a slice copy otherwise. An empty word like `""` has no characters to point at, so it is a plain copy. An unclosed quote still returns `std::nullopt`. Nothing is built in `Words::none` mode.

Because an empty word comes back as an empty `QString` with no data pointer, `Words::list` must stop passing such words to `Utils::sharedPart`. It should only pass non-empty ones. The comments on `splitWordsOver` and on the `Words` enum need to say "characters that stand together" rather than "no quotes or backslashes". A test should split a set of values both ways, check that the words are equal, and check for each word whether its data lies inside the value. It should cover a leading escaped quote, a word followed by empty quotes, an escaped space, an empty quoted word, a `#` comment, and open quotes that both splits reject.